Three things about the register page need fixing. Numeric column headings do not line up with the right-aligned numbers beneath them. The register script has no way to show or read numbers in the user's chosen format without asking the program for each value. Adding one entry also costs more than it should on a long register, because it should only touch the spot where the entry goes. The wanted result is headings aligned with their columns, script-side numbers that match the program's format, and entry insertion whose cost does not grow with register length.

Today the register helpers format numbers only on the program side, through NumberText and jv::NumberFormat::User(), so the script cannot format or parse a value on its own. Heading has a left flag that emits align=left, which is the wrong thing to express: what matters is whether the column holds numbers, and those should be right-aligned like their cells. The only row helpers I have are AppendRow, FocusNewEntry, RemoveNewEntry and FindTopRow, so a new entry is probably built straight into the live table.

I'll add a helper that writes the user's format onto a span with id "NumberFormat" as data attributes: decimal and thousand separators, grouping, leading zero as "1" or "0", and negative order. That lets the script read it once. If the page has no such span, the helper does nothing, so pages without it keep working. I'll replace Heading's left with number, which emits align=right. It stays the third constructor argument, so every caller that passed true for left needs a look, because its meaning flips. For entries, I'll add NewRow, which builds rows outside the document, and InsertEntry, which places the two rows before the top row of nextId, with "new" meaning before the blank entry. It returns false when that entry is missing, so callers can react instead of silently losing the rows. Once the script owns behaviour, I'll also drop the inline onclick, onchange and similar handlers from the markup, so it probably has to attach its own listeners. That still needs checking.

Tests should cover these points. The span's attributes match the user format. A number heading carries align=right. Inserting before "new" puts both rows directly ahead of the blank entry's top row. An unknown id returns false and leaves the table unchanged.